Today, when the system asks the configurator to end (a logout, a shutdown, a closed terminal), nothing handles the request. Any write under way is simply cut off, and the module may be left half-configured with nothing logged. The program should instead end on its own. An exchange under way should get the reply it is waiting for and be recorded as interrupted, and then the window should close without asking anything. If the system asks a second time, or the module stays silent too long, the window should close at once.

Right now the window closes through `closeEvent`. If the engine is busy, it calls `engine->close()` and accepts the event, so the exchange is dropped in mid-flight. There is also a confirmation path guarded by `closeConfirmed` for a user closing during a write, but a system request cannot answer a question. So I need a `requestStop` entry point that main can call from the signal watcher and from `commitDataRequest`. When the engine is idle, or when a stop was already asked, it sets `closeConfirmed` and closes. The close then cuts the exchange short, and the engine reports it as not awaited. Otherwise it asks the engine to stop after the current reply. That engine-side `requestStop` still needs a look or needs writing.

When the engine reports it is no longer busy, a `stateChanged` handler closes the window. That close is queued because the handler runs inside the engine's own signal. A single-shot timer of `stopBound` calls `requestStop` again, so a module that never replies cannot hold the shutdown. The tests should cover three cases: idle, once and twice. In each, the window must vanish with no message box and the last command must be right, and in the once and twice cases exactly one "Прервано" line must carry the matching text. A process-level test should also check that SIGTERM and SIGHUP each give a normal exit with code 0.